When writing to standard output fails, the "Fatal error: cannot write …" report on the error channel always ends in a carriage return plus line feed and skips the usual output path. It should be written like any other error-output text, with the normal line ending.

Today NoteFailure fires when outs[0] fails and outs[1] has not failed. It builds the message from a fixed array of pieces and pushes each one straight into outs[1] through Append, which needs a forward declaration just for this. The last piece hardcodes ".\r\n". So this one message carries its own line ending instead of the one the rest of the runtime uses. It also bypasses whatever the string and line writers do on top of Append, probably per-line bookkeeping or flushing. I will write the pieces with WrStr on ErrOut and end with WrLn, so the line ending comes from the one place that decides it. Then the Append forward declaration can go. I still need to confirm that ErrOut is outs[1].

The guard stays as it is. It only reports failures of outs[0], and only while outs[1] is still good. A failure while writing this report is therefore a failure on outs[1], which does not loop back into another report. I should check that WrStr and WrLn route errors through NoteFailure in the same way Append does. A test should make standard output fail, for example a closed pipe or a full device. It should then pin the exact error text with the channel name and the reason, ended by the platform's normal line ending. It should also check that the run is not reported as a success.